Game scenes need two drawing operations the graphics layer does not offer. The first clears a region of a surface back to the transparent colour, so later keyed copies skip those pixels. With Direct3D this must still work inside a fill batch, where fills normally blend. The second is a copy cut into alternating bands (rows or columns) that slide in opposite directions, for split-screen transition effects.

Today every fill goes through FillSurface. When a Direct3D fill batch is open, the fill is queued and later drawn as a blended quad. A "transparent" fill with ARGB 0 would then blend to nothing and leave the old pixels, so it must never be batched: it has to replace pixels. I'll give FillSurface a batchable parameter defaulting to true, and the new transparent fill passes false. Its colour is alpha 0 under Direct3D and the display's screenTransmit value under DirectDraw. The existing fills keep their behaviour. The test should open a fill batch on Direct3D, cut a hole, end the batch, then copy with a colour key. It should check that the hole shows the background and the untouched border shows the fill colour, across 8-, 16- and 32-bit modes.

For the split copy, I'll build on DDBlt inside a non-fill batch. The band count is the width or height divided by the band size, so a leftover smaller than a band is not drawn. Even bands shift by +offset and odd bands by −offset, while each still reads the source at its unshifted position. A band size of zero or below falls back to a plain DDBlt. A test should check a row band and a column band in each direction, that the leftover rows stay untouched, and the size-0 case. Separately, BackBuffer moves into the display header as an inline function, so code using it needs no extra include.